The options module keeps every "Settings\Options" value twice, once as a loose live global (gOptUseInterval, gOptShowNewOnly and so on) and once as a matching edit-copy global for the Options page. That makes about seventy parallel variables that must be declared, defined and wired into the options table by hand. The aim is to hold each set of values as one record, so the two copies always match field for field and the options table stops repeating itself. Everything that reads or sets an option, tests included, should keep working.

Today modOptions declares and defines each option as its own global, with a gEditOpt twin for the Options page. The option table helpers such as Flag and Number take separate live and edit pointers for every entry, and a kNotEdited null pointer marks entries the page does not edit. I am grouping the keys into one struct, OptionSettings, with a live instance gOpt and an edit instance gEditOpt. Each table entry then names a field through a small accessor taking a record, with a member-pointer template for plain fields, an element accessor for NoCheckTime, and a fixed accessor for the rules file name, which lives outside the record. This lets one table describe both copies instead of pairing pointers by hand. SortColumnLastUsed was never part of the edit set; it still sits in the struct, and I mark it as read only live so nobody relies on it in gEditOpt.

Every reader of gOptX has to become gOpt.X. That covers this tray-tip test fixture's SetUp and Load, which set UseInterval and ShowNewOnly, the mid-test toggles of UseInterval, the scripted UI run's save check and a fake view's ApplyCheckTimers. The fields default to zero, as the old globals did. The behaviour the tests pin down stays the same: with UseInterval at 0 the tip reads "Auto Check is Off" with the off icon, and setting it back to 1 while the window is shown normally or maximised changes nothing.